Saving a message costs an extra round trip: the client sends RETR, reads the whole body, and only then sends QUIT on its own. When the server supports pipelining, QUIT should go out in the same write as RETR. A refused RETR must still report the server's message.

Right now `retrieve` sends RETR through `request`, reads the body, and returns. The transport then calls `client.quit()` itself, both on success and when the server answered -ERR. So every save that succeeds or is refused pays a separate QUIT round trip. `topHeaders` already avoids this with `Then::Quit`. I want `retrieve` to take the same `Then` argument. When pipelining is allowed it sends RETR and QUIT together, reads the status line, and reads the body only on +OK. After that it awaits QUIT's answer whatever RETR's outcome was, and the state becomes Closed unless the connection broke.

To keep -ERR and a short local write apart, `retrieve` clears `error_` first. The caller can then read "not Failed and errorKind None" as a local file failure.

The test rows cover two pipelined cases (the "P" scripts). In the first, the client writes RETR and QUIT in one go, the body is unstuffed to "x\r\n", and QUIT's +OK follows. In the second, RETR is refused and QUIT is still answered, and the result must be ServerRefused carrying "no such message". The existing non-pipelined rows still have to pass.